When a user types an insulation class or an ambient temperature into the design's safety grid and then opens the options dialog, the value does not survive. The dialog opens showing the design record's class and ambient, not what the grid shows. On OK it writes those back over the grid cells, even if nothing was touched. The typed value is lost on the next save. The dialog should open with the values the grid shows, when its lists hold them. OK should overwrite the class or ambient only if the user changed it in the dialog.

Today fillOptions fills cboIsCls and cboTempC from the DesignRecord, and storeOptions writes both back on every OK. It sets d.IsoClass and calls setSafetyCell01 with the trimmed class. It rounds the ambient with wholeNumber, writes it into d.Ambient, pushes it to setSafetyCell11 and stores it in s.LastSafety(1). The record only picks up a grid edit at the next save, so a class typed into MSFlexGrid4 is overwritten by the stale record value as soon as the dialog closes.

I'll have the form remember what it opened with, in openedIsCls and openedTempC, set at the end of fillOptions. A new showSafetyGrid takes the grid's cells (0,1) and (1,1) and, when the trimmed text appears in isoClasses() or ambients(), puts it into both the combo and the opened value. A grid value that no list holds is ignored, and the record's value stays. To read the cells, OptionsHost needs a safetyCell(row) getter. storeOptions then compares each combo with its opened value. Only a changed class updates the record and cell 01. Only a changed ambient updates the record, cell 11 and LastSafety. Comparing against what was opened is simpler than trying to reconcile grid and record inside storeOptions. It also treats "unchanged" as "leave the grid alone", which is what the user sees.

The tests should cover several cases. An unchanged OK writes no cells and leaves the record at B/40 even when the grid shows F/55. Changing only the class writes only cell01, and likewise for the ambient. Grid values that no list holds open as the record's values. The real dialog wiring, which calls showSafetyGrid after fillOptions, probably needs a look too.